The resolver file is not always checked the same way. The folder and ownership checks apply only when its path is a link. Nothing makes sure it is a regular file, and opening it can wait. The file may also be truncated before we know it is the one we read. Every path, link or not, should pass the same rules. Anything else should be left alone with a log line, and a refused connect should save nothing.

Today the code keeps its own link walker. It has `kMaxLinks`, a `Lexical` helper that takes ".." out by names alone, and `FolderPath` through /proc. It reads with `ReadFile`/`ReadAll`, which open the path straight with O_RDONLY. So a plain file path gets none of the folder rules, and ".." in a link can mean something other than what the kernel would reach. I will drop the local walker and use the shared `OpenOwnEntry`, which walks hop by hop through descriptors. It takes ".." as the kernel does and reports every link text in `hops`. That list is what resolv.conf.link needs to compare against the record from the save. Reading goes through `ReadToEnd`, with `kMaxFileBytes` as the bound. The open should not wait. After the open I check that the entry is a regular file. A failed check means a log line and no change, and on connect nothing is saved.

Truncation moves to after the second open. There the descriptor must be confirmed as the same file that was read, probably by comparing device and inode. Only then do I truncate. To test the gap between read and write, I add `SetBeforeWriteForTest`. A test can use it to swap the file or its link after the read, and should pin that the swapped-in file stays untouched. Other tests should cover a FIFO or other non-regular entry and a plain file in a folder others may write. Both must be refused the same way as links.